Several test sources do not match the output of the project's automatic formatter. Examples include a multi-line string concatenation in the usage-printing test, a few brace-initialised string lists, and a preprocessor `#else` trailing comment in the 32-bit platform test. As a result, running the formatter over the tree leaves these files modified. That creates noise in unrelated changes and can trip any format check.

These files should be exactly what the formatter produces. Tests must be behaviourally identical: same strings, same list contents, same assertions. Only layout may change.

Today the tests are correct but hand-laid-out. In the `PrintUsageTest` expectation, the string built from literal pieces and `std::string(74, 'z')` keeps the `+` operands packed on one line. The `AcceptedOptionNames` comparison wraps its `base::StringVector` elements under the opening brace rather than breaking after it. The `kInvalid` arrays in `StatusTimeoutTest` and `ServiceUsageLoaderTest` mix several literals per line in an ad hoc way. In the other file, the `SIZE_MAX` check aligns a ternary under itself, and the `#else` comment has three spaces before `//`. None of this is what the formatter emits, so each formatting run rewrites it.

The fix is simply to accept the formatter's layout everywhere rather than tweaking its configuration or adding suppression comments. The code itself has nothing stylistically special that would justify an exception. Suppression markers would just hide the drift, and a config change would ripple across the whole project.

The formatter makes some choices for me. For the short `StatusTimeoutTest` literals it pads them into aligned columns. For the longer JSON-ish entries in the service-usage loader it puts one per line, because the mixed lengths break the bin-packing. For the string concatenation it puts each `+` operand on its own line. I need to be careful that no literal is split, merged or altered: adjacent string-literal concatenation would silently change meaning if a comma went missing. So I'll recount the elements of each array and the option-name vector afterwards. The usage text still has to produce six spaces, 74 'z', newline, six spaces, "zzzzzz", then three newlines.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged after reformatting. The real check is that the formatter becomes a no-op on these files and the tests build and pass as before. Other test files may have the same drift and probably deserve a look with the same tool.